The boring check scales badly with big or damaged input. A table with a huge number of bad rows produces one finding per row, so the report becomes unreadable. A single oversized field is quoted in full inside a message. The X1, X3 and PCNT tables are held whole in memory only to be counted. The X5 row-limit warning says rows past 999 are dropped, but they are actually written with three-digit numbers. The mesh-boundary warning is no longer meaningful now that the mesh code is computed exactly. The report should stay short and correct, with complete totals.

Today `Report::Add` pushes every finding into `check_.findings` and bumps the error or warning count. Nothing bounds it. A malformed X1.TXT with a million rows yields a million `not-a-number` lines. Each line also quotes the field verbatim, through `CheckNumber`, the `too-many-fields` path in `CheckStream`, the unknown-soil-code hook and `measurement-skipped`. One field of megabytes therefore becomes a message of megabytes.

I want to cap findings per kind, keyed by file and code. Past `kShownPerKind`, set to 100, further findings still count toward `errors` and `warnings` but are not stored. A `Finish` step run at the end of `CheckBoring` then adds one line-0 finding per overflowing kind, saying how many more there were. I place it just after the last shown finding of that kind, so findings stay grouped by table. I find that spot with a reverse `find_if` and insert at `base()`. An overflowing kind always has at least 100 stored findings, so the search cannot come up empty. Because the summary is inserted after each search, every later search sees the shifted vector, which is fine. The kind records its severity, so the summary carries the same severity as the findings it stands for. I capped per kind rather than overall so one noisy table cannot hide findings of another. For oversized text, the shared `Excerpt` helper trims to `kExcerptBytes` without splitting a UTF-8 character, and I apply it wherever a field is quoted.

Memory is the other problem. `LayerMeaning` copies every X1 and X3 row into `layers_` and `colours_` only to call `MergeLayersAndColours(...).size()`. I would rather count the intervals through `MergeBoringLayers` with a counting visitor, reading the merge the way the block reads it, and drop both hooks' pushes. When that merge fails I return quietly, because the table check has already reported the problem. That function's exact contract still needs a look. Likewise, `SelectMeasurementPairs` is becoming `ForEachMeasurementPair`, which reads each pair as it goes. `CheckMeasurementPairs` therefore counts and warns inside the visitor and reports the returned status as an error afterwards. Warnings already emitted for earlier pairs stay, which matches the reading order.

The mesh code also changes meaning. `ComputeMeshCode` now works exactly in decimal and returns "" when it cannot, so `ExactMeshCode`, its `__int128` helpers and the `mesh-boundary` warning have nothing left to compare. I remove them along with the declaration in the header. The `no-coordinates` message stops quoting the computed code, since that would now be empty. I compute the code once and reuse it.

X5.TXT is checked with a 999-row limit, but its rows beyond that are written with three-digit numbers, not cut. The warning text is therefore wrong for it. I add a `rowsBeyondLimitNumbered` field to `TableRule`, set it only on X5, and choose the wording from it. The other tables keep their "not converted" text.

Tests should cover several cases. A table with more than 100 bad numbers in one column should produce exactly 100 findings plus one line-0 summary with the right remainder, placed right after them, while `warnings` counts all of them. Two kinds in one file should each get their own summary. A very long field should be quoted only as an excerpt with "…". An X5 of 1000 rows should give the new wording. A coordinate case that used to trigger `mesh-boundary` should now give no such warning. A large PCNT.txt should still count `too-many-rows` correctly.